The conferência window has no way to recheck. After a user fixes an account in the relationship editor, they must go back to the generation window and click "Conferir" again. By then that window's fields may have moved to another bimester. The conferência window should offer to re-run the same check from where the user already is.

Right now btnConferirClick builds the ConferenceInput, reuses the run's kept conference when there is one, or reads the conference on the worker. conferirDone then calls input() again to build the subtitle. That means whatever the form shows at completion time leaks into the result, so a recheck requested from the window could pick up a different bimester or entity. I'll move the start logic into startConference(in, fresh) and pass the GenerationInput through to conferirDone, so the window's own inputs drive the recheck. The fresh flag skips the kept run conference, because after an edit that conference is stale. The conferenceWindow_ pointer becomes QPointer<ConferenceWindow>, so I can call its setBusy(false) when the worker fails. That restores the window's own figures instead of leaving it saying "Conferindo".

The window itself needs a recheck button that becomes the default once the editor has been used. A test should edit an account in the editor, change cboReferencia, and press the button. It should check that the summary shows busy at once, that one new window replaces the old one, that the fixed account is gone, and that the bimester is unchanged.